The installer says nothing when the start volume (#7) or minimum volume (#8) is set above the maximum volume (#9), although the TV then quietly uses the maximum instead. The window should warn about this and tell the values involved, without changing what is stored. In the same way, the Wi-Fi key box should warn while the typed key does not fit the chosen security type.

Right now storeItem saves the value and runs Check_Install_Status and Check_Default, and nothing compares #7 or #8 against #9. Load_IMControl_Value does not compare them either. So a start or minimum volume above the maximum goes unremarked, even though the TV replaces it. I don't want to clamp the stored value. The TV already handles it, and changing what the installer typed would hide the choice. What I want is a warning. The header gets a private Check_Volume_Limits, and I'll update the comment on the #7 block so it mentions #8 and #9. It should read each item's stored value (InsVal, or InsDefault if unset), skip rows that are inactive or have no box, and show a warning with a tooltip on the frames involved. It has to run after any store of 7, 8 or 9 and once after loading.

For Wi-Fi, I'll declare Show_Key_Rule. It shows a warning action on the key field, with the type's rule as its tooltip. It runs on text or security-type changes and shows the warning only when a non-empty typed key doesn't fit. Tests should check that the volume warning appears and clears as #9 moves. They should also check that an inactive #9 produces no warning.